The Windows window tests spell out every message the user sees as a literal wide string. Those strings include the friend count, the failure boxes and their advice, the save refusal, the changed-file and gone-file questions, the add refusals, the full-list notice, the delete message, the list's tooltip and its screen-reader description. The same words are already set and tested where the controller builds them. So every change of wording means editing two places, and the copies drift. The window tests should instead check that the controller's own text reaches the screen whole, converted correctly, and leave checking the words themselves to the controller's tests.

Right now the Win32 window suite compares program.texts(), the message boxes and the tooltips against hand-typed wide literals. The literals include "You currently have N friends.", the "Action failed due to error no: 4\rFolder not found\r" head, and a long missingFolderAdvice block built from friendsFolder. Several tests also only check a prefix with rfind(..., 0). The add-refusal cases compare only how the message starts. The gone-file question checks only its first two lines, up to the file's path. So a duplicate copy of the wording goes stale silently, and a prefix check misses damage to the tail of a box. That tail is exactly where conversion or line-joining bugs would show.

The windows get their text from the controller as UTF-8 std::string, and the window layer converts it with palkeep::win32::fromUtf8. The cleaner claim for this suite is that the controller's string arrives unchanged. I add three small helpers in an anonymous namespace: words to convert, count for countMessage, and utf8 for the reverse via toUtf8. Each expectation then calls the same controller function the window calls, with the same inputs: incompleteLoadText, saveRefusedText, changedFileQuestion, addRefusedText, deletingMessage, tableFullMessage, listToolTip and listDescription. I considered keeping literal prefixes and only loosening them, but that still duplicates wording and checks less. Comparing whole texts is stricter and removes the duplication.

The folder-not-found boxes are the awkward case. Their middle line is the system's own reason, which the test cannot predict. So checkFolderNotFound still checks the fixed head, which is now words(failureMessage(FolderNotFound)) plus the file path. It then finds the next CR and requires that it exists, rather than the old size check against a tail. It lifts the reason out, builds the Failure the controller would have been given, and compares the whole text to a callback's output. The load case builds a LoadResult and calls incompleteLoadText with locateFriendsFile() and currentHost(). The save case builds a failed SaveResult at SaveStep::Looking and calls saveFailedText. Because the advice now depends on the location, I also assert CHECK_FALSE(location.serviceInstalled()), so the test states the premise that no folder can be created. The INFO line switches to utf8 so non-ASCII reasons print correctly instead of being narrowed char by char.

For the gone-file question I rebuild the "other places looked at" list from location.lookedAt, excluding location.path, and compare the whole question. The add cases change their expected message column to an AddOutcome. Added means no message, and a refused outcome expects addRefusedText(outcome, asUtf16(typed)). That covers the unsupported-character cases, where the character quoted in the text must come through intact. The long-name delete test passes 63 x's plus the UTF-8 ellipsis bytes to deletingMessage. The over-long load test sets fieldsRead to 100 to match what the window reads.

Some checks remain literal on purpose. The Windows-1252 row contents, the button captions and the other screen-reader descriptions stay as they are. They are not controller wording, or they are the decoding being tested. The tooltip test also asserts that controller.location().path matches friendsFile, so the test is not trivially comparing a controller against itself on the wrong file.

The Qt suites need the same treatment, with QString::fromStdString in place of fromUtf8, and the window tests need to include the controller's message header. The controller's own tests must carry the exact wording, since this suite no longer pins it down.